The benchmark for loading 10,000 calendar memos by date covers only two situations. One is a reload where every day matches what was last loaded or saved. The other is a cold first load where every day has to be decoded. It does not cover the common case where another window or a sync has changed a single day, which triggers a reload through a change notice. It also uses only one spread of memos over days. I want that partial-change reload measured as well, and both layouts compared: memos sharing days, and every memo on its own day. That would show how load cost grows with the number of changed days and the number of days overall.

Today BM_LoadByDate10000 builds 10,000 memos whose createdAt is derived from i. They share 420 days. It saves them with saveFlat and then loads by date in a loop. When range(0) is 1 it calls CalendarMemoStore::forgetDecodedDays outside the timed region, so each iteration decodes everything. Otherwise every day is already known and nothing should need decoding. That leaves a gap. The interesting reload is the one after a foreign write touches a single day's box entry. That is what a change notice from another window or a sync causes, and it should cost roughly one decode, not all of them or none. The day count also matters: with shared days there are far fewer box entries than memos, so per-day overhead is hidden.

I'll add a third mode. Before each timed iteration it rewrites one day's entry directly in the box, bypassing the store so the store sees it as written by someone else. I pick flat[5000]'s day, copy that memo with new text that includes an incrementing round counter, and put a one-element JSON array under that day key. The counter matters: if the value were identical every round, a cache keyed on content might treat it as unchanged and measure the wrong thing. To reach the box I get it from world.boxes via BoxStore::lowerName(LocalScope::calendarMemosBox()), which needs the box header included. Writing the day as a JSON array of memo objects via toJson assumes that is the store's on-disk layout per day. I should double-check against how saveFlat writes, or the load might fail or take a slow path. One catch: the day I overwrite with a single memo loses any other memos that shared it, so in the shared-days layout the total count shrinks after the first round. That is acceptable for timing, but worth knowing.

For the second axis I add range(1). When it is 1, each memo's createdAt is a base date plus i days, so every memo lands on its own day and there are 10,000 entries. I switch registration to ArgsProduct over {0,1,2}×{0,1} with ArgNames mode and ownDays. That way the output labels stay readable.

I also call loadByDate once before the loop, so modes 0 and 2 start with the same warm state. I report box->length() as a "days" counter so each result shows how many entries it covered. A good check is that mode 2 lands near mode 0, far below mode 1, and that "days" reads 10,000 with ownDays set.